The text parsers for Perl subs, Verilog blocks and C functions take a raw pointer to the document class just to tag the records they file. That ties plain text scanning to the document type. Tests also have to pass nullptr to mean "no document". The parsers should instead take a lightweight document identifier. That lets them stay independent of the document class, and callers and tests can pass a default value when there is no document.

Today ParsePerlSubs, ParseVerilogBlocks and the file-local helper FileBlock all take a COvantaDoc* and probably only copy it into each CSymbolInfo they create. The parsers never use it as a document. The same pointer runs through ParseCFunctions, ParseFunctionDefinitions, the FunctionWalk member, BuildFunctionBranch and the CNColorEditCtrl wrappers. So the document type leaks into code that otherwise works on a char buffer and a path. I'm switching the parameter to DocumentId everywhere in that chain, not just in this file. A partial switch would need conversions at each boundary and would keep the header dependency alive.

The field in CSymbolInfo that receives the document probably has to become DocumentId too; I still need to check its type and every reader of it. Call sites that pass a real document need a way to get its id. In the tests, nullptr becomes DocumentId(). A test should pin down that a default-constructed id still parses the same records and counts. For example, the Verilog cases must still give two modules, counter|1-19 and second|20-21.